The converter writes its unfinished output to a file named after the output with ".part" appended. When the output's name is already close to the file system's 255-byte name limit, which a long track title in multibyte letters easily reaches, that extra suffix makes the name too long and the conversion fails. Separately, a run that fails deletes any file that already sits under the output's name, so the user loses a file they never asked to replace. Long output names should simply work, a failed run should leave an existing file exactly as it was, and no half-written files should be left behind.

Today the utility builds its temporary file name by appending ".part" to the output path, writes there, and renames the file into place at the end. The tests reflect this by checking that no out + ".part" exists after success, after each failure, and after a full disk. The last block of the failure test even expects that a failed run removes a file already standing under the output's name: it writes "old" there, runs with a missing input, and asserts that the file no longer exists.

Both problems come from tying the temporary file to the output's name. A name of 254 bytes plus five more bytes for the suffix goes over the usual 255-byte limit for a single name, so the open fails before anything is encoded. Deleting the old output is needless: if the rename is the only step that touches the output's name, a failure simply never reaches it.

I want the temporary file in the same folder as the output, so the final rename stays within one file system and stays a plain rename, but with a short name of its own that does not grow with the output's name. A hidden name with a fixed prefix such as ".wm8eutil-" plus something unique works, and it lets leftovers from a killed run be found by that prefix; the new RemoveLeftovers helper in the shared file code is probably the thing to call for that. Writing to a system temp folder instead would risk a copy across file systems, and shortening the output's name plus ".part" would still be fragile and could collide.

Edge cases: the name length is measured in encoded bytes, not letters, so the new test builds its name from 83 copies of a three-byte letter followed by "a.wma" and asserts that the encoded file name is exactly 254 bytes before running. A failed run with an existing output must leave its content untouched, not just leave some file there. The full-disk path, exit code 3 with "File too large", must still clean up its temporary file. The utility's own writing and renaming code has to change to match; I still need to look at where it removes the output at startup.

In the tests I add a PartFiles helper that lists entries in the temporary folder matching the prefix, including hidden and system files, and I replace each ".part" check with an assertion that this list is empty. The failure test now reads the old file back and expects "old", and a new test runs a conversion to the 254-byte name and expects exit code 0, a non-empty output and no leftover temporary files.